When a view pans by whole pixels, the map under the panels is moved rather than drawn again. That only works while every one of the layer's quads matches the last frame's, shifted. If a hovered shape's ring appears, disappears or passes to the next shape, or an arrow in the map is lit, a few quads differ, the match stops early, and the layer cannot be moved. The frame then falls back to a costlier plan. Panning should keep moving the layer in these cases and redraw only what came in and the few quads that came, went or changed.

Today moved_prefix walks both quad lists in step and counts pairs until the first pair that did not move by the shift. plan_layer uses that count. It moves the held layer only when the layer's quad count is no more than the prefix. When moving, it redraws only brought_in_region(shift). So one inserted ring quad near the start of the map cuts the prefix short, and the layer is not moved. A lit arrow is a changed quad at the same position, and it breaks the prefix the same way.

I want to replace the prefix with a follower that resynchronises. At a mismatch it looks a few quads ahead in either list for the next pair that moved, up to follow_reach, set to 4. It tries the smallest total skip first, so an insertion, a deletion or a replacement is all found. Every quad it passes over goes into a changed region. A quad from this frame goes in where it lies now. A quad from the last frame goes in at its old place moved by the shift, since that is where the moved layer shows it. The follower stops at before_end, which is the held layer's quad count when a layer is held, so it cannot follow into the panels drawn after the layer. It also stops when no pair lies within reach. I could compare whole lists with a general diff, but a small fixed window keeps the cost bounded, and the cases that matter change only a few quads.

plan_layer then has to change in several ways. It seeds the region with the brought-in area. It treats the layer as moved only when the follower used up exactly moving_layer_quads of the last frame. It counts the changed region's area against the plan it weighs, and it stores the region in FramePlan so draw_layered redraws it. The test should pan a map while a ring passes from column to column, and another while an arrow is lit. Each frame should match the same frame drawn whole.